When styles are copied from one workbook into another, a cell format can reference a custom number format (id 164 or higher) that the source workbook never defines. It then silently picks up whatever format the target has under that id. Such cells should fall back to General. Separately, deriving a bordered variant of a style whose stored XML does not parse should not fail; it should leave the style as it is.

When an xf is merged, its numFmtId is looked up in numberFormats, the remap of the source workbook's own formats. If no entry is found, the raw id is written as it is. Ids below 164 are built-in formats, the same in every workbook, so keeping them is correct. An id of 164 or more that the source does not list is a dangling reference. Written unchanged, it resolves to an unrelated custom format in the destination. So for unmapped ids I keep built-ins and map everything else to 0, General. I don't want to drop the attribute instead, because every other field here is set explicitly. A test should pin a built-in id that passes through, a custom mapped id, and an unlisted custom id that becomes 0.

In the border routine, the stored string for a style is parsed, and the code then writes attributes onto the xf child without checking that it exists. If the item is missing or malformed, the child is null. I return the original style unchanged in that case rather than emit a broken format. A test should cover an unknown style index.